The test helper that starts a real obralin-server for backend tests only works on POSIX systems. It spawns the server as a child process and uses POSIX types and calls. On Windows the service cannot run at all, so client tests that need a backend cannot run there. We want the same helper to work on Windows, with the service running on a Linux service host and reached through Wine's drive Z:. Windows then gets the same coverage as Linux. Separately, tests should be able to start several services that share one CA.

Right now the header exposes `pid_t pid_` and private `start(int port)`, `stop()` and `readLog()` members, and it pulls in `sys/types.h`. The implementation includes `spawn.h`, `sys/wait.h` and `unistd.h`, creates the data folder with `mkdtemp`, and reads the announced URL from the log. The implementation also borrows `base64Decode` and TOTP from the server's crypto code. That code cannot be built for Windows, and with `pid_t` and `sys/types.h` the header itself, and anything that includes it, ties the test build to POSIX.

I'll hide how the service runs behind a forward-declared nested `Process` class held in a `unique_ptr`. That way the header carries no platform types, and each platform supplies its own `Process`: a child process on Linux, or on Windows one the service host started. I prefer this over `#ifdef` around the members, which would leak both worlds into every client. The shared part keeps only the folders and the outbox, and `useBaseUrl` records the URL whichever way it was learnt. Because the server's crypto is gone, I write a small padded base64 decoder locally. That fits anyway, since these tests check the service's mail and should not reuse its code. On Windows, `totpCode` asks the host, which computes the code with oathtool. The test that calls oathtool directly moves to a shared authenticator-code helper, and its oathtool check is skipped on Windows.

`Options` gains a TLS folder to copy in, so services can share one CA. On Windows the host shares its own CA, so the option does not apply there. The constructor's documented failure now also covers a missing host. Tests should check that the local decoder handles both padding cases and rejects bad input. They should also check that restart and teardown still work through `Process`.